Menus opened through the tracker handle the mouse badly, and this shows most when a toolbar button drops its menu. A press outside every open menu should close the menu, and the window under the pointer should still get that click, but today the click does not reach it. Releasing the button that opened the menu, without moving the pointer, can choose whatever item happens to be under it. Clicks posted to a window also land in the wrong place. The mouse should choose only what it has actually selected, and clicks outside the menu should reach the window they were meant for.

Right now HandleMouse hit-tests every mouse message at msg.pt. That is the cursor position recorded when the message was queued, not the point the message describes. A client mouse message posted to a window carries its own point in lParam, in that window's client coordinates, and that point can differ from msg.pt. Synthetic input and tests post messages like this, so the hit test can find the wrong item or no item at all. I want one helper that returns the screen point a message refers to. Non-client messages already hold screen coordinates in lParam. Client messages need ClientToScreen against msg.hwnd. The helper falls back to msg.pt for wheel messages, whose lParam is already in screen space, and also when there is no window or the window is gone. I read the coordinates as signed shorts so that negative positions on monitors to the left of or above the primary one stay correct. This helper uses IsMouseMessage's ranges, so I will move IsMouseMessage up beside it rather than keep it after HandleKey.

The button-up branch chooses any non-submenu, non-separator item the release lands on. When a menu opens under a pressed button, the matching release then picks an item the user never aimed at. The fix is to require that the hit index equals the level's Sel. A hover, meaning a move, makes an item the selected one. A release with the pointer still where the menu opened chooses nothing. After a real move, the release chooses the item as before. Bar levels are still skipped.

Presses outside the menu are the third problem. Run takes each message off the queue with PM_REMOVE before looking at it, so an outside press that ends the menu is probably swallowed instead of reaching its target. I will peek without removing first. If the message is a button-down and the new point hit-tests outside every level, I cancel the menu and break, leaving the press queued. Once the menu has released capture, the window under the pointer receives the press. This is simpler than re-posting a translated copy, and it keeps the original hwnd, point and time intact. IsButtonDown covers left and right presses, client and non-client, plus a client middle press. Double-clicks and the non-client middle press are not included, and I should decide deliberately whether that is enough.

The toolbar work elsewhere depends on this. A button there now drops its menu through the toolbar's own menu mode and stays hot while the menu loop runs. That only works if clicking another button cancels the menu and the click then reaches that button. The CWPSTRUCT definition moves into the shared header, which does not touch this file.

Tests should cover several cases. Post a left press in client coordinates to a window outside the menu: the menu should cancel and that window's procedure should still get the press. A press then release over an item without moving should choose nothing, and the same with a move in between should choose the item. A posted message whose lParam point differs from msg.pt should be hit-tested by lParam. Negative screen coordinates should also be checked.